When a script passes a huge name or text to a call that fails, for example a megabyte-long joint name to pose.partner, the error message copies the whole text. The message can then be megabytes long, every copy of it is made on the native heap outside the mod's memory limit, and suggesting similar names costs time that grows with the text. Messages should quote only a short prefix of such a text, marked as cut. The prefix should end on a whole UTF-8 sequence, with invalid bytes shown as replacement characters. Very long names should not be compared with known names at all.

Today quote_text escapes the whole value, and joint_name_hint builds "unknown joint '…'" from the whole text. It also runs suggest_names on every text and may look the text up as a chain name. A megabyte name therefore produces a megabyte message and an edit-distance search over it. I want one shared rule for how much of a text a message shows: at most 200 bytes, cut only after a complete UTF-8 sequence or a maximal invalid part, with "…" appended when anything was dropped. A second helper should turn the bytes of a name into a text to match against names of at most a given length. It returns nothing when the bytes are longer, since lossy reading never shortens a text. That way the long input is never copied or decoded. Putting this next to lossy_utf8 keeps one rule everywhere, instead of each caller truncating its own way.

The edge cases are all about the bound. Exactly 200 bytes needs no mark, and 201 bytes gets one. A three-byte sequence that would cross byte 200 is left out entirely, while one ending exactly at 200 stays. Invalid bytes become three-byte replacement characters, so 50 input bytes can fill 150 output bytes, and the limit counts input bytes, not output bytes. A truncated sequence that fits within the limit is read as one replacement. One that crosses the limit is dropped. Quoting clips first and then escapes, so escaped quotes may push the result past 200 bytes.

In the pose code, the chain lookup should be skipped for texts longer than the skeleton's longest name, and suggest_names for texts longer than the skeleton's names allow (more than twice the longest, plus 2). The pose test then expects the clipped name and the plain advice for every megabyte case. The text tests should pin each bound case above, a call with an explicit limit, and name_to_match's length check with its lossy reading.